Today AppearanceStore and MorvoApp quietly fall back to the real, standard user settings file whenever no settings are passed. Desktop services work the same way when their members are left empty. So a test, or any caller that forgets to supply its own, ends up reading and writing the user's actual configuration without anyone noticing. I want the choice made explicitly. Only the program's entry point should pick the real settings and the real desktop services. A store built with no settings should refuse loudly instead of guessing. The existing location and migration tests must still check the standard file.

Right now the AppearanceStore constructor takes its settings pointer with a nullptr default. If the pointer is null, it swaps in standardSettings(). MorvoApp::Options carries a plain shared_ptr<QSettings>, commented as "null: the application's standard settings". main builds the app with an empty services struct and nullptr, so it relies on the same fallback. This design means any missing argument silently reaches the real configuration file. That is the surprise I want to remove, especially for tests, which should never touch it by accident.

The fix is to make the dependency mandatory. The constructor keeps its signature, but the default argument goes away. A null pointer then throws std::invalid_argument. The throw has to sit inside the member initializer for current_, because current_ reads from settings_ and would dereference null otherwise. I could keep the nullptr default and merely log, but that leaves the same trap open. I could also move the fallback to another layer, which only hides the problem further. Throwing makes the mistake visible at construction time. On the MorvoApp side, Options.settings becomes Required<QSettings>, and the app passes settings.shared() to the store. I'm adding a static MorvoApp::desktopServices() that builds the real workspace, folder panel, pasteboard, app location, /proc running applications, trash mover and home directory. main is the only caller. It passes desktopServices() and AppearanceStore::standardSettings() explicitly, which makes main the one composition root.

Other code will need updating too. Every caller that relied on the default or on nullptr now has to pass something. In the location tests, AppearanceStore(nullptr) becomes AppearanceStore(AppearanceStore::standardSettings()), because those tests exist to exercise the standard path under a faked environment. Without that change they would hit the new throw. Other test files and fixtures that construct MorvoApp or AppearanceStore probably need a look as well. Some fixtures also seem to be renaming things, such as panel to folderPanel and TempDir to TempFolder, and those should be kept consistent.

For tests, the existing cases should still pin down several behaviours. Writing lands only under the absolute config folder. standardSettingsPath matches the file that was written. An earlier-version value is carried over once and never written back to the old file. A missing old key leaves the default. A useful addition would be a test that constructing AppearanceStore with nullptr throws std::invalid_argument.